The key command can now point at a device server's network port as well as a serial port. On a network line without TLS it would still send the 17-byte key block, in clear text, just as it does on a local cable. Instead it should refuse: send nothing, print why (naming the port), and end with exit code 1, the same code as a failed key write. With --json it should write a key record that carries a distinct result code and the reason. If the TLS settings file is at fault, its own error text should be printed too.

Today RunKey loads and checks the key block, then calls AskController with a callback that runs AskKeyWrite and wipes the block at once. After that it wipes the block again, in case the port never opened, and builds the exit code and JSON record from the outcome. Nothing asks what kind of line the session opened. Now that a port name can be a network address, the same bytes would go over plain TCP.

I put the check inside the callback, through CheckKeyRoute(session.Link()). Whether the line is encrypted is only known once it is open, and the port layer now reports IsNetwork and IsEncrypted. Judging by the parsed name alone would not show what the link actually negotiated. The GUI's "Прошить ключи" button does the same check on Turniket1 before WriteMifareKey, so both paths follow one rule. When the route is refused, the callback records the route and a reason from RouteRefusal, which prints KeyInClearText(port) plus LoadNetworkSettings().error for BadSettings, and returns false without writing. That means the callback now returns a bool. I need to confirm that AskController accepts that form and reads false as "nothing was asked". The second wipe keeps its place, because a refused route leaves the block unsent and unwiped.

After AskController returns, a refused route takes precedence over the outcome: exit code Failed and, with --json, a QueryRecord whose result is KeyRouteCode(route), with the reason text and KeyFields(Failed, false) so the record says nothing was sent. If the port never opens, route stays Allowed and the existing outcome path runs unchanged. A test should open a plain TCP peer on loopback and confirm that no key bytes reach it, that the exit code is 1, and that the JSON record carries the route code. It should also confirm that a TLS line, or a serial line, still writes the key.